The test suite has grown slow and repetitive, and the BVH loading tests carry an exhaustive sweep that truncates a streamed 12-triangle tree at every length and flips one bit at every byte. That sweep costs one checked load per image. It also demands that every damaged image be refused, which may be more than the loader promises. I want loading coverage to rest on the round trips and the crafted-fault cases. The file's opening description should match what it still tests.

Today TruncatedAndDamagedFilesAreRefused streams a 12-triangle strip and builds 2 × size images. The first half are truncations at every length. The second half flip one bit per byte, cycling through the bit positions. Each image goes through Services::UnstreamNewBVHChecked, and the test requires that no image loads and that every refusal carries a reason. The truncation half mostly overlaps what CraftedFaultsAreRefusedWithAReason already pins down, since that test checks each crafted fault by name against an expected reason substring. The bit-flip half is stricter than a structural check can likely guarantee. A flip inside a bounding-box float or an unused field could probably still give a consistent tree, and unless the format carries a checksum, "loaded == 0" would then be asserting something the loader never promised. I would rather not add a checksum just to satisfy a test.

So I am dropping the sweep rather than narrowing it to truncations, because the crafted cases remain the deliberate, named statement of what the loader refuses and why. I also need to rewrite the header comment. It now describes round trips through the unstream entry point and through the file streams, plus refusals of crafted streams, with no mention of damaged ones. The other test files get the same trimming: overlapping tests are merged or removed. Nothing in the loader itself changes.